The code base wraps lines as if the line limit were narrower than the formatter's configured width. Short functions and conditions get split across lines although they would fit. Reflow the sources to match the configured column limit so that formatting is consistent and later diffs stay clean.

In this file, `is_word` is a one-line predicate split over three lines. It returns true when the word is unquoted and its lowercased text equals the given text. In `parse_command_line`, the loop that strips leading "cmd /c" or "cmd.exe /c" pairs has its condition broken in two. Both fit within the wider limit, so the formatter would join them. The same thing happens elsewhere: `is_name`, `contains`, `ends_with_separator`, the `no_handle_for_merge` and `entry_line` signatures, and the `run_for` condition. A couple of long lines in the copy and del code instead go past the limit and need wrapping.

This is purely a reformat, and behaviour must not change. Conditions, operands and order stay exactly as they are, including the single-word "cmd" case that clears `words`. I'm running the formatter over the whole project rather than hand-editing, so the result matches the configuration. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no changes.